The routines that turn a drawing's element set into comparable text and check that every coordinate and radius is finite live only inside one editor test helper header. New tests of undo/redo and of the editor core also need to compare element sets and check a drawing's consistency, for example that references between elements stay mutual after the input is sent again. They should not have to copy these routines or depend on that helper header. The checks should be shared in one place, and existing tests should keep calling them as they do now and behave exactly the same.

Today this header, in namespace edtest, defines three inline helpers. describePoint formats a point's position to 12 significant digits. describe builds one sorted line per element: id, type, the geometry and point ids by kind, visibility, and the sorted referenced ids, with "null" for a missing value. allFinite rejects null entries, non-finite point coordinates, and non-finite circle or arc radii. The header also has geometry helpers such as elementsOfType, near and boxAround, which belong to the editor tests.

The three state checks have nothing to do with the editor harness. They only read a VxGraphicsElementSet. The tests I am about to write need the same view of a drawing plus more. The undo/redo test wants to confirm that, after a re-sent input or an off-and-on cycle under "Add to existing", the display still has consistent references, something like a referenceProblems check that returns an empty list when all is well. The editor core tests for arc end-point alignment and for emptying the output want the same describe/allFinite vocabulary. Copying describe into each test file would let the copies drift, and a test comparing descriptions from two different versions would be meaningless.

So I am moving describe, describePoint and allFinite into a standalone DrawingStateChecks.h under their own namespace, vxstate. The reference check can then go next to them. In this header I keep only using-declarations, so every existing edtest caller that writes describe(...) or allFinite(...) unqualified still resolves to the same function. Nothing in the existing tests needs editing. I prefer this to pointing the other test files at this header. That would drag the editor-specific helpers and this header's own dependencies into tests that only want state checks, and it would make the shared checks look like part of the editor harness.

The bodies have to move unchanged. Same sort order, same 12-digit formatting, same " visible"/" hidden" and " open"/" closed" wording, same early false on a null entry. Any test that compares describe output across snapshots must see identical strings. The new header needs to be self-contained: the element type headers, QStringList and <cmath> for std::isfinite. Then a test can include it on its own. Here I keep <cmath> and <algorithm>, since near still uses std::abs and the box helpers may use std algorithms.

I must also check that the using-declarations do not collide. If anything else in edtest declares a describe overload, the using-declaration joins the overload set, which is harmless. A second allFinite with the same signature would be an error, so I will grep for one. The three test sources that pick up the new header need it in their build lists only if the project tracks headers there. That still needs a look.

For tests, this move should change no behaviour. The existing suite passing as before is the main evidence. The new cases then exercise the shared header directly. resentInputKeepsReferencesMutual calls vxstate::referenceProblems on the display and expects an empty list. The editor core cases include the header alongside the harness, which confirms it builds cleanly next to EditorHarness.h.